The listener's comment says that handing a connection over only after the client acknowledges our HTTP/2 settings keeps gRPC's per-connection stream bound in force. That is not true for every client. One that acknowledges before gRPC has sent its own settings still slips past that bound and can open streams without end, each costing memory before any call reaches the gateway. Such connections need a real bound, and the comment should state the gap and where it is covered.

Today the listener sends its SETTINGS frame as the connection's first bytes. It peeks at the client's bytes without taking them and hands the connection to gRPC once the client has acknowledged. The comment claims gRPC takes that acknowledgement for the settings it sent at once, so the kMaxStreamsPerConnection bound applies from then on. That holds only if gRPC's own settings are already out when the acknowledgement arrives. A client that acknowledges early gets its acknowledgement consumed before gRPC has anything to match it to, so gRPC 1.51 never starts enforcing the bound for that connection. The listener can't close this gap: it only looks at the opening bytes and is out of the picture after the handover.

So the bound has to live where calls are visible, in the gateway. A connection with kMaxCallsPerConnection calls open is closed when its next call arrives. Closing it probably needs the Listener, so the gateway's Deps reach it, and the lifetime rule now also says the Listener must outlive the gateway. The listener comment should explain why an unbounded stream count matters and name the early-acknowledging client. It should point to the gateway's bound rather than overstate what the handshake gate does. A test should drive a client that acknowledges early and opens calls past the bound, and check that its connection is closed at the next call. It should also check that ordinary clients under the bound are unaffected.